Free surfaces in a source model are dropped on import today. The importer only warns that free surfaces are not read yet, so planes and other standalone surfaces never reach the result. Each free surface should come through as its own sheet body so users keep that geometry.

Right now ImportFreeSurface warns "free surfaces are not read yet" and returns QELI_FAIL. The importer-road test therefore expects only five bodies: the blocks and the free points, with the free surface left for a later stitch road. The stitch creator already knows how to build a face from a free surface. I can reuse it and wrap that one face in a sheet with api_mk_by_faces, instead of waiting for full stitching. The sheet gets the free-surface mark, attributes and layer. Only a plane's face gets the unbounded-plane mark, plus its own attributes when transfer is on. If no face or sheet can be made, I warn and still return OK, so one bad surface does not abort the run.

The road test's count has to rise from five to six, because the free surface now shows up in the result. A new free-geometry test should check every frame. It should pin that each resulting body is a free-surface sheet of one face, and that sheets plus warnings add up to the number of free surfaces. It should also pin that only the plane is unbounded and carries the name on its face, that the cylinder carries the name on its body, and that the plane's face lies on the transformed source plane.